The text searches and the department, workplace and device finds do not match the same way everywhere. PostgreSQL's lower() folds nothing but ASCII under a "C" collation, and SQLite folds only ASCII, so Cyrillic capitals and "ё" match on one setup and not on another. The finds also read whole tables and match in program memory, which slows down as the tables grow. Matching should ignore case and treat "ё" as "е" on both engines under any locale, exactly as the program folds text. It should run in the database through an index, and existing databases should upgrade in place.

Version 2 of the schema gives SearchText a trigram index. On SQLite it is the fts5 SearchIndex over Name. On PostgreSQL it is ixSearchText, a gin index over lower(Name), built only when pg_trgm is installed. Both depend on the engine's own case folding, and neither folds the way the program's FoldText does. The finds fare worse: they read every department, workplace or device and match the folded words in memory. The benchmark's "way it first worked" shows this, a full join of DeviceUnit, Workplace and Department on every call.

I don't want to trust any engine's lower(). Instead the database keeps the fold itself. ProcText::foldSql produces a SQL expression that folds exactly as FoldText does. I add a Folded column to SearchText, fill it for existing rows and keep it current with triggers. On SQLite these are AFTER INSERT and AFTER UPDATE OF Name triggers. On PostgreSQL it is a single BEFORE trigger, fnSearchFold. On SQLite I drop SearchIndex and rebuild it over Folded with "case_sensitive 1". The text is already folded, so the tokenizer should not fold again. The index triggers now react to UPDATE OF Folded, so a new row gets indexed when its fold is written. The delete side is skipped while Folded is still NULL, so nothing is taken out of fts5 that was never put in. On PostgreSQL the old lower(Name) index goes away and ixSearchFolded replaces it.

For the finds, I could join at query time, but then no index covers the combined texts. So I keep one denormalised row per object in a new FindText table keyed by (Kind, ID), holding the folded texts its dialog promises to match. foundTables lists these per table: name and synonym for departments; name, synonym, phone and the user's names and login for workplaces; name, domain, number and workplace name for devices. One refill statement writes them as an upsert. Its SELECT always has a WHERE, even "1 = 1" for the full fill, probably because SQLite's upsert after INSERT … SELECT needs one to parse. Rows refresh when their own columns change. A device also refreshes when its workplace is renamed, and a workplace when its user's Name, ShortName or Login changes. On SQLite these are separate triggers plus a FindIndex fts5 table. On PostgreSQL there is one plpgsql function per table, with trigram index ixFindText over Text. The pg_trgm lookup in upgradeToV2 moves into trigramIndex so both versions can use it. It still lets PostgreSQL fall back to a scan when the extension is missing.

Some cases need care. Texts shorter than three characters give no trigram, so the find code probably needs a non-index path for them; the test "ка" relies on that. A search for "%" must not act as a wildcard. An empty or blank text should now find nothing instead of everything. Deleting or reassigning a user is not covered by the user trigger, which fires only on those three columns; I'll check that the workplace triggers on [User] cover reassignment. foldSql must pass NULL through. The [User] brackets in the PostgreSQL function bodies probably rely on the connection translating the quoting; that needs a look.

Steps gains upgradeToV3, and describe() registers findTable. ServerProcs moves its fold, cut and sort helpers into ProcText so the SQL and the program share one rule. The finds themselves are rewritten to query FindText.

Tests should check that foldSql over every printable character from U+0020 to below U+0500, apart from the apostrophe, equals FoldText. On PostgreSQL that includes a COLLATE "C" expression, and foldSql of NULL should give NULL. They should also check that finds follow renames of workplaces and users, that finds stop after FindRowLimit + 1 rows, and that multi-word, two-letter, "%" and blank texts behave as described.